Several tests in the net-snmp suite repeat the same boilerplate. They check a vector of responses element by element after asserting its size. They check debug-dump log entries message by message and then loop over the levels. They build an SHA-1/AES user by way of a `usm_user` struct with magic numbers. This makes the tests long and hides what they expect. Each of these checks should become one comparison of a whole expected value, so a failure shows everything that differs at once.

Today the fixture offers `user_settings`, which takes a `usm_user` and casts its numeric auth and priv fields to `auth_t` and `priv_t`. The restart test builds `usm_user{"u_sha_aes", 2, 2}` only to pass it in, and it uses `user.name` later. The only visible caller wants SHA-1 with AES and the agent's passwords, so I'll replace `user_settings` with a free `sha_aes_settings(port, timeout)` that names `auth_t::sha1` and `priv_t::aes` directly with an empty context. The usm test then passes the literal "u_sha_aes" to `usm_get_user`. I should check the whole project for other `user_settings` callers before removing it.

For responses I'll add `texts`, which maps each response through a pointer-to-member that defaults to `response::as_string`. The community tests then compare one vector of strings, and the exchange tests pass `&response::str` to pin down name, numeric OID, type and value in one line. For logs, `dump_entries` turns lines into `recording_logger::entry` values at level 7. That way `logger.entries` is compared whole, levels included. This needs `entry` to support `==`, which I must confirm. These are free inline functions next to `engine_copies` because they don't need the fixture. Then the value-from-variable test can use them too. The tests must still cover the empty-dump case.